The label form has several gaps for keyboard and screen-reader users. Screen readers report the column arrows as reaching the column field's own maximum of 100, though the arrows stop at the sheet's labels per row. "Maße bearbeiten" sounds the same whether the dimensions are locked or free. No focus mark shows until a key has moved the focus. "Etikett neu laden" is awkward to reach by Tab. Opening, saving and quitting have no shortcuts.

Wanted: these all work as expected. Printing deliberately gets no shortcut, so a slip of the keys cannot waste a sheet.

The accessibility test walks the tree and, for every spin editor, compares the accessible value interface against the editor's Position, Min and Max. For the column arrows that comparison is misleading. UpDownSpalte's own Max is 100, but on a sheet the arrows stop at AnzahlEtikettenInZeile. A screen reader that announces "of 100" is lying about the range. I want the accessible maximum for each position spinner to come from a source the form supplies: AnzahlEtikettenInZeile for the column and AnzahlEtikettenInSpalte for the row. That beats lowering the widget's real Max, which probably serves other purposes. In the test only the column editor gets a special expectation, 2 for this sheet. The row editor keeps the editor->Max() comparison, so on this sheet its own maximum probably already matches the row count. If that ever changes, the test will tell me.

"Maße bearbeiten" keeps one caption whether the measurements are locked or not. I give it an accessible description that starts as "Maße frei". The assertion expects "Maße gesperrt" when the form is not unlocked, so wherever the lock state toggles, the description has to follow. I still need to check that every path that locks or unlocks sets it. The test reads it against entsperrt.

For the keyboard test I add several checks. At start NurEineDruckenCheckBox has focus, and its rendering with focus must differ from its rendering after clearFocus. Comparing two grabs is a cheap way to prove a focus indication is actually painted. Qt styles often suppress the focus rect until keyboard navigation has happened. The showEvent probably needs to make the initial focus visible, and I'll confirm that grab really changes under the test style.

"Etikett neu laden" only appears after Etikettbearbeiten1 is triggered. Once visible, Tab from UpDownZeile should land on BitBtnNeuladen and the next Tab on BitBtn1. The tab order has to be set explicitly where the buttons are built, because creation order alone probably puts the reload button elsewhere. The test triggers the action, focuses UpDownZeile and presses Tab twice.

Shortcuts go on Oeffnen1 (Ctrl+O), speichern1 (Ctrl+S) and Beenden1 (Ctrl+Q). I leave drucken1 deliberately empty and assert that its shortcut is an empty QKeySequence, so nobody "fixes" it later. To prove each shortcut fires, I first clear the dialog log and queue a cancelled file dialog (std::nullopt). Ctrl+O must then record exactly one dateiOeffnen. For saving, I remove Visitenkarte_85x54.ini from the data folder, press Ctrl+S, and expect the file back. Ctrl+Q must leave the form beendet. Ctrl+Q comes last because it ends the form.

One related fix lives alongside this. The position arrows take no focus, so pressing one never triggers editingFinished on a field the user just typed into. The arrow would then move from a stale position. Connecting each arrow's pressed signal to UebernimmGetipptePosition, guarded like the other hooks, makes the arrows start from what was typed. That behaviour deserves its own test in the controls section rather than in this keyboard test.